Calls on different connections block one another. Every request holds one lock shared by all connections for its whole length, including while it waits for the controller's reply, which can take up to the reply timeout. So if one controller is slow or not answering, a host program driving several controllers from separate threads sees every other controller stall too. Requests on one connection should delay only other calls on that same connection. Closing a connection while a request on it is running must still be handled cleanly, and stale or unknown handles must still be refused.

Today withConnection takes the registry mutex, looks up the handle, and calls request on the Connection while still holding that mutex. The lock exists so that a concurrent VXC_Close cannot erase the unique_ptr and free the Connection in the middle of a request. Because of that, the one mutex covers the whole exchange with the controller, including the wait that can run up to replyTimeoutMs, which defaults to 2000. Every call through withConnection on any handle waits behind it, and so do VXC_OpenEth and VXC_Close, since they take the same mutex.

I want the registry mutex held only for the lookup, and the request serialized per connection. I'll wrap each Connection in an Entry that holds its own mutex, and keep the entries in the map as shared_ptr. withConnection copies the shared_ptr while the registry is locked, releases that lock, then locks entry->mutex and sends the request. Copying the shared_ptr is what makes this safe: if VXC_Close erases the map slot during a request, the Entry and its socket stay alive until the last holder drops it. So the socket actually closes when the final in-flight request finishes, and a comment should say so. A simpler option, a per-connection mutex with a raw pointer, would still need something to keep the object alive. Locking the connection before releasing the registry lock would bring the stall back whenever that connection is busy with a slow request.

Edge cases: handle lookup and the nullptr check stay inside the registry lock, so unknown handles still return VXC_ERR_HANDLE. A request that has already copied its entry before VXC_Close will still run on the closed-out connection, which seems acceptable. Requests already waiting on entry->mutex will also run after the close. VXC_OpenEth has to build the Entry and move the connection into it, still keyed by connection.get(). I should probably check whether any other exported function reaches into the map directly rather than going through withConnection.

A test should open two connections, make one controller hold back its reply, and check that a request on the other completes well before the timeout. It should also call VXC_Close from another thread during a pending request and verify that the request returns without a crash and that the handle is rejected afterwards.